The site monitor tests and the site process tests each define their own copies of the helpers that kill a site's engine from outside and that make the installed engine differ from earlier copies. These duplicates drift apart over time. Both suites should use one shared version of each helper from the common app test fixture, so the behaviour is written in one place.

The site_monitor fixture in this test file subclasses app_test::app_home only to add kill_engine, which terminates a pid and waits until it is no longer alive, and append_to_engine, which appends bytes to the engine at engine_path(). The site_process tests already have an update_engine helper that appends "update" to the same file. They also repeat the terminate-and-wait steps inline. I am moving both helpers onto app_home as const members. I am not keeping per-suite copies because the only call site passes the literal "update", so an update_engine helper with no argument covers it. With that done, site_monitor needs no members of its own and can be a plain alias of app_home. The include of tarn/process.h is then unused here.

The ASSERT_TRUE calls now sit in void member functions of app_home, so a failure still returns early from the helper alone. That is the same as before. The test should still show a second launch after the kill. Also, launches() now reads from site.config_dir(), which should point at the same directory as the old data_root()/site/<id> path. That still needs a look.